The keyboard guide lists every shortcut except the new Help menu item that reads out the top bar's whole message, bound to Ctrl+Shift+I. Users who learn the shortcuts from the guide never find it. The guide should list it alongside the other Help shortcuts.

The guide builds its table from keyRows, a constexpr std::array of 18 KeyRow entries. Each pairs a key string that is the same in every language with a text key for the description. The menu side is gaining a showBarMessage command, bound to Ctrl+Shift+I and described as saying the bar's line whole, but the guide has no row for it. I add one row, "Ctrl+Shift+I" with description key guide_k_bar_message, and raise the array size to 19 to match. I place it after the Ctrl+Shift+M menus row and before F10, so it sits with the other menu-bar entries, much as the enum places showBarMessage right after showGuide.

The new text key needs a string in every language table. That still needs checking, or the guide will show a raw key. A test should check that every keyRows description resolves in each language. It should also check that the guide's key strings agree with the shortcuts the menu bar actually binds.